In the script page, the results list uses the normal proportional font. Scripts that print their output in columns end up with ragged, misaligned rows. The recent-scripts menu shows only file names, so two scripts with the same name in different folders look identical and the user cannot tell which one they are picking. Columns should line up, and each recent entry should reveal which folder it comes from.

CScript builds m_results as a QListView with uniform item sizes and leaves the widget's font alone. Any column alignment a script builds with spaces falls apart because character widths vary. The simplest fix is to give the list the system fixed-pitch font from QFontDatabase::systemFont(FixedFont). That follows the platform's own monospace choice instead of hard-coding a family name. Uniform item sizes still holds, since every row uses the same font. The file needs the QFontDatabase include.

OnRecent rebuilds m_menu each time, with one action per entry in m_recentFiles labelled with the entry's name. I keep the label short and attach the full path, directory plus name, as the action's tool tip. I also copy that path into the status tip, so a status bar shows it on hover. Menus hide tool tips by default, so the menu needs setToolTipsVisible(true). I am assuming the stored directory already ends in a separator; that probably needs checking. A test should confirm that two recent entries with the same name carry different tool tips, that the menu shows tool tips, and that the results view reports a fixed-pitch font.